When `vontrel-sim serve` starts, its units should begin in their power-up state and be kept only in the server's memory. Today the server can pick up whatever the shared state file holds from other programs, and it should never read or write that file.

Right now `Open()` calls `LoadConfiguredBench` first and only afterwards sets `bench->persistent = false`. By then the bench has probably already been filled from the shared state file, so the server starts from whatever another program last left there. There may also be writes during loading that the flag comes too late to stop. Clearing the flag after the fact cannot undo the read. I want the memory-only choice made before anything is loaded. Setting `VONTREL_SIM_STATE` to "memory" with overwrite on does that, so a value inherited from the user's shell cannot send the server back to the file.

I still need to confirm that `LoadConfiguredBench` and the state code honour "memory" for both reading and writing. If they only check `persistent`, that handling has to change as well. The variable is also inherited by any process the server spawns, which is probably what we want. A test should write a state file with units changed from power-up, start serve, and check two things. The units must come up in power-up state, and the file must be byte-for-byte unchanged after the server has run commands.